When the stream walker steps back into the last frame after hitting garbage behind an APE tag, it can meet the same tag again. It then counts that tag twice and, in repair mode, writes it into the output twice. Each APE tag should be counted and written exactly once.

Right now, when the walk reaches an APE tag header, it increments state_.apeCount. If repairing, it writes the tag block, clamped to end_ - pos. Then it advances pos by the tag length. Garbage after a tag can send the walk back into the last frame. If a chain of small frames inside that frame ends exactly where the tag starts, the walk lands on the same tag header again. It counts the tag and writes it a second time, so the repaired file holds a duplicate tag.

I'll remember the end offset of the furthest tag seen so far in a member, apeEnd_, which starts at 0. Counting and writing happen only when pos >= apeEnd_. pos still advances by the tag length either way, so the walk keeps its position. I'm tracking the end offset rather than a flag so that a genuinely separate later tag still counts. The test builds that exact layout: six 24-byte MPEG-2 frames end at the tag, then garbage follows. It should expect the tag to be counted once in the summary and its bytes to appear only once in the repaired output.